Long transfers to the module, such as firmware updates and sound uploads, cannot be stopped by the user. A Cancel button is wanted that stops a transfer cleanly at the next safe point. The test front end must record Cancel offers and let a test press Cancel partway through, so this can be tested.

The fake front end stores every message and status line and answers from queues. It has no way to observe the Cancel button, which the Frontend interface gains as a new offer_cancel(CancelOffer) hook. It also has nothing a test can use to act at a chosen moment of a transfer. I override offer_cancel and append each offer to a cancel_offers list. A test can then check the whole sequence, for example available then none, or that too_late appeared once the install step of a firmware update is next.

To press Cancel during a specific phase, I hook set_status, since the status line is a signal the front end gets as the phases change. I add a std::function on_status callback that set_status calls after it appends the text. The callback does nothing when unset, so the existing tests keep working. A test sets it to call link.request_cancel() when it sees the text for a given phase. Tests should pin down that the last offer is none, and that a cancel once too_late is shown changes nothing.